When a "{" comment in a PGN file is never closed, the lexer keeps reading through the games that follow. It stops only at some stray "}" much later, or at the 1 MiB comment limit. Every game in between is swallowed into one broken comment. That can lose many games to a single typo, and the error lands far from its real cause. An unclosed comment should instead end at the start of the next game, meaning a tag pair line after a blank line. The game should be reported as broken there with a clear reason.

Right now `Lexer::comment` scans forward for "}". It counts line breaks and stops only on binary bytes or when it passes `MaxCommentBytes`. It has no idea of game boundaries, so an unclosed brace eats whole games. The game reader already decides "next game here" from a tag pair line after a blank line, and `NextGameFinder` does the same through a private `game_start`. I'll move that check out as `tag_line_at` in next_game and have all three use it, so the comment cutoff matches what the reader and the finder treat as a game start. That is better than writing a fourth copy in the lexer.

Inside the comment loop I'll track whether the line ending at the next break was blank. I start with false, because the first line holds the "{". At each break, if the line just ended was blank, I test the following line with `tag_line_at`. If it returns nullopt, the text is incomplete, so I reset `line_` to `first_line` and return NeedMore from the start. If it returns true, I reset `line_` and return Broken with the reason "comment never closes", anchored at the comment start. Then I recompute blankness for the next line with a small `is_blank_line` helper that skips spaces and checks for a break. `tag_line_at` already gives up on over-long lines past `MaxGameBytes`, so waiting here won't buffer without limit.

Tests should cover: a comment left open before a blank line and a tag pair, which is broken while the next game reads normally; a blank line followed by plain text, which stays inside the comment; a tag-looking line with no blank before it, also still a comment; and a split input that gives NeedMore at that point.